In the day view, the 指定科目表示 (show a chosen account) command is greyed out and does nothing: a comment calls it a placeholder until account selection and the entry list exist. Those pieces now exist, so the day view should offer the command. It should open the entry-list choice with no account preselected, since the day list has no account line to start from. The period should default to the calendar month of the day being shown. Then users can jump from a day to an account's entries without leaving for another view.

Right now CDayView::OnCommand swallows CmdSelectAccount and returns true without doing anything. IsCommandEnabled groups it with CmdPaste and returns false. Now that the entry list and its opener exist, I want the day view to hand off to the shared entry-list opener, not build its own dialog. Other views probably open the list the same way, so the behaviour stays consistent. The opener takes the view, the document, an account id, and a first and last date. The day list has no account row to read from the current cell, so I pass 0 for "nothing chosen". For the period I use the month containing m_date: the first of that month, and that date plus one month minus one day. This handles short months and February without special cases.

Enabling the command means moving CmdSelectAccount out of the always-false group into the always-true group with CmdEntryNew and the day-stepping commands. It does not depend on the current cell. The existing day-view test asserts that CmdSelectAccount is disabled, so it must now expect true. A further test could check that invoking the command opens the list with no account and the month's bounds.

Two related pieces come with this. The list may be asked for an open-ended period, so the entry-view queries (SelectRange, MonthTotals, DayTotals) should treat an invalid first or last date as an open end instead of building a broken date condition. The dialog commands also need registering at startup. While I'm in this file, the hard-coded "出納レコード抽出に失敗しました。" message in DeleteEntry should use the shared dialog_text string, so the entry list and this view report the failure with identical wording.